The field-parameter helpers for building records from Python arguments have grown repetitive and fragile. A field parameter records whether it is keyword-only in two places, its own flag and its inner parameter's. The code that prints signatures reads the outer flag, so anything that sets only the inner one would leave the printed signature out of step with how arguments are actually bound. The optional and required overloads repeat the same construction, and the step that applies converted values to a record is hard to read. Behaviour should stay the same; the code should just say each thing once.

Right now `FieldParam` holds its own `keyword_only` bool beside `param`, and `kw_only()` sets both that bool and `param.keyword_only`. The signature printer in `Params` tests `p.keyword_only` to decide where to put the `*, `. Binding, though, presumably goes through the inner `Param` and its `spec()`, so the two flags agree only because `kw_only()` happens to set both. Any other path that marks the inner param keyword-only would leave the printed signature wrong. I want one source of truth. I'll drop the field from `FieldParam`, have `kw_only()` set only `param.keyword_only`, and have the printer read `p.spec().keyword_only`. `FieldParam::spec()` already forwards to `param.spec()`, so field params and plain params answer the same way. I still need to check that every other kind of parameter passed to `Params` exposes `spec()`, and that nothing else reads the removed member.

The four `opt`/`req` overloads come in two pairs that differ only in the `ParamKind`. Each one builds `Param<In, K>{name}` and pairs it with either `assign(member)` or `assign_through(member, hook)`, where `In` comes from `field_value<M>` or `hook_input_t<F>`. I'll move that into a `detail::field<K>` template with a plain overload and a hook overload, and have the public functions forward to it. I'm leaving `def` alone apart from fixing an argument's alignment. It takes a fallback value, and the `In(std::move(fallback))` conversion doesn't fit the no-default helper, so folding it in would mean an awkward extra parameter.

In `build_record`, the nested `std::apply` calls open the params tuple in an outer lambda and the values tuple in an inner one. The fold then expands both packs together. That is legal, but it is hard to follow and leans on packs from two different lambdas expanding in step, which some compilers probably handle unevenly. I'd rather have a template lambda over `std::index_sequence_for<Fs...>` that indexes both tuples with `std::get<I>`. That makes the pairing explicit. The comma fold still applies the fields left to right, in declaration order, which the comment above the function promises. The lambda template needs C++20, which the member-pointer and designated-style code probably already assumes; I'll confirm the language level. I'll include `<tuple>` directly rather than count on it arriving through another header.

Edge cases: a record with no fields should give an empty index sequence, and the fold should do nothing. Moving out of `std::get<I>(values)` is fine because each element is used once. Keyword-only fields must still print `*, ` once, before the first of them.

Tests should check that the rendered signature still places `*, ` before the first keyword-only field and nowhere else, for a plain keyword-only param as well as a field param. They should check that `opt` and `req` still produce the same kinds and input types, with and without a hook. And they should check that `build_record` still applies values in declaration order, with a hook's converted input landing in the right member.